Several symbol option dialogs (function, change, accumulator and constant quantities) each carry their own copy of the rule that turns a decimal comma into a point when a number field loses focus, along with their own little string conversion helpers. The behaviour should stay exactly as it is, but be defined once and shared, so every number field acts the same and future dialogs get it without copying.

Right now TFktgrOptionen::eventFilter, and the matching overrides in TVeraendeOptionen, TSammelOptionen and TKonstOptionen, each catch QEvent::FocusOut on their QLineEdits and rewrite the text through core::KommaZuPunkt, using file-local QS/Std helpers that are duplicated in every file. The dialog itself is installed as the filter. In the function dialog the same override also handles FocusIn to point the formula input at the current edit (except GleichungEdit), so that override has to stay; only the comma branch leaves it. In the other three dialogs the override does nothing but the comma conversion, so it and its declaration can go.

I'll put a small shared helper next to TexteingabeBegrenzen: it installs a separate filter object, parented to the edit, that converts on FocusOut and returns false so the event still reaches everyone else. Using a child object instead of the dialog as filter means it needs no override and its lifetime follows the edit. The function dialog then installs both filters on its four edits; order doesn't matter since they react to different events. QS and Std move into the shared header as inline functions, which leaves the anonymous namespaces empty in the function, change and accumulator dialogs. A test should check that typing "1,5" and leaving the field yields "1.5", and that in the function dialog focusing WennEdit still directs the input there.